When the controls library is built as a shared library, code outside it fails to link if it uses the StandardTypes enumerations through Qt's meta-object system or compares two TNeedleLayout values with ==. Applications should be able to use both. Separately, the ShowHint comment should say what the property actually does.

The StandardTypes namespace is declared with a plain Q_NAMESPACE. That macro declares the namespace's staticMetaObject without any export attribute. Inside the library this works, but a client that calls QMetaEnum::fromType, or passes an enum value through QVariant or a property, needs that symbol from the shared library and probably gets an unresolved external. Qt provides Q_NAMESPACE_EXPORT for this, and I pass it KEPLERCONTROLS_EXPORT, which is presumably the library's own export macro. The friend operator== on TNeedleLayout has the same problem. It is a free function, so the class-level export does not cover it, and it needs KEPLERCONTROLS_EXPORT on its own declaration.

While I am in the header, I am also rewording the ShowHint comment. It only mentions that setting it clears ParentShowHint, not what the property does. TNeedleLayout's default constructor has no comment at all. A test should be a small program outside the library that links against the shared build. It should look up a StandardTypes enum through QMetaEnum and compare two TNeedleLayout objects with ==.